The end-to-end tests for the rooms server each keep their own copy of the same scaffolding. Each starts korvel-rooms with a certificate and key on port 0, opens TLS WebSocket clients against the test CA, reads metrics and waits on them, pairs two clients into a room, reads message types, and prints the server's output when a test fails. The copies have drifted apart in small ways, so a fix in one file does not reach the others. One shared rooms fixture and one set of room steps are wanted, with every test behaving as it does today.

The front test file defines its own `Front` fixture on `::testing::Test`. Its `start` builds the argument list from `EXE`, a cert, a key and `--port 0`, and `client` wraps `WsClient` with a source address, pre-TLS bytes and a timeout. It also has `metrics`, a `wait_for_metric` that polls up to 200 times at 50ms and calls `ADD_FAILURE` when the value never arrives, and a `TearDown` that echoes server lines on failure and then checks the exit status. The file also holds a local `read_type`. The field, pressure and room-server files each repeat most of this. Their `read_json`, `pair_up` and `relay_both_ways` are near copies, and the details differ: one `metrics` checks for status 200, one `wait_for_metric` stays silent on timeout, and one `pair` uses `ASSERT` where another uses `EXPECT`. The headers they use, `support.hpp` and `ws_client.hpp`, sit loose rather than under the shared support tree.

I will move the fixture into `korvel::test::RoomsFixture` and the room steps into a room-steps header, both under support/rooms. Each test file then includes those two headers in place of the old ones. I considered making the local helpers forward to a common base, but that leaves four signatures to keep in step. A single fixture that owns `server_` and `port_` and offers `start`, `client`, `metrics` and `wait_for_metric` is smaller and is the thing the files already agree on. `Front` keeps only what belongs to it: `logged`, and a `TearDown` that first calls `RoomsFixture::TearDown()`, which probably does the failure dump, and then expects a clean stop.

The places that step outside the fixture need care. The TLS-suite test starts its main server on the RSA pair, so the shared `start` has to accept a certificate set of cert, key and CA rather than two loose paths. I will pass `{rsa_cert, rsa_key, ca_cert}` there. The same test runs a second ECDSA server as a bare `Child` with the argument list written out by hand. A `RoomsServer` built from `EXE` can stand in for it, so that argument list lives in one place. The closed-stdout test wraps the executable in bash to pipe it through `head`. It needs only the argument vector, so I will expose `rooms_argv(EXE)` and append it after the bash prefix.

The other fixtures constrain the shared `client` signature. The pressure tests need a small receive buffer, so the shared `client` takes source, pre-TLS data, timeout and receive buffer, in that order. Pressure's `hog` then becomes a call to `client(from, {}, 10s, receive_buffer)`. Pressure also always wants a metrics port. Its `start` can prepend `--metrics 127.0.0.1:0` and delegate, and its `pair` can call `pair_up`. Pressure's `TearDown` still has to send SIGCONT before stopping, because a test may fail while the server is frozen.

The fault-shim comment at the top of the front file points at the shim's path, and that path moves along with the rest of the support code, so I will update the comment.

No test should change meaning. The check is that every test in these files still compiles against the shared headers and passes as before. I will watch two spots in particular: the RSA/ECDSA suite matrix, where each port must still serve its own key type, and the `head -n 2` output test, where the argv must come out the same as the hand-written one. I will also look over the remaining callers of `wait_for_metric` and `read_type`, because whichever failure and timeout behaviour the shared versions settle on now applies to all four files.